When window IDs are counted per wall, two walls can both use the same ID. If one wall closes its window or is emptied, that ID is freed for every wall, even though another wall still holds it. After switching to IDs unique across walls, a new window can then get a duplicate ID. An ID should stay in use until no wall holds it.

Right now `CItemOpenWindowMgr::releaseWindowId` zeroes its own slot and then zeroes the matching slot in the shared table directly. `removeAllWindows` also writes 0 into `g_pItemOpenWindowTotalMgr->m_nWindowIds[i]` for each ID the wall held. With per-wall counting, walls 1 and 2 can both hold ID 1. When wall 1 lets go of it, the shared slot is cleared even though wall 2 still has it. Once `g_bSingleAutoIncrement` is false, a window on a third wall can then be given 1 again. The shared table can't tell who holds a slot, so clearing it blindly is wrong.

I won't add a reference count. The fix puts a check on the total manager. The new `isWindowIdHeld` scans `m_mapWallMgr` for any manager whose slot is non-zero. `releaseSharedWindowId` clears the shared slot only when no wall holds the ID. Both are bounds-checked against the size of the shared table. The order matters: the caller must zero its own slot first, or it would count itself as a holder. Only `removeAllWindows` needs reordering to do that. Tests should cover three cases: close then switch to unique IDs, switch then close, and empty the wall then switch. In each, a new window on wall 3 must get 2. After wall 2 closes its window, ID 1 must become free again.